The grid views in the program fall short of what users expect in three ways. A text column whose values contain line breaks shows them as symbols on a single line and can be edited only through a one-line editor. The columns do not divide the view's width among themselves, so there is empty space or a horizontal scroll bar. Starting to type in a cell does not put the dataset row into edit mode, so a navigator bar cannot post or cancel that row while the editor is open.

What is wanted:
- Multi-line columns show their line breaks, wrap long lines and show the full text as a tool tip. They are edited in a multi-line editor.
- An optional auto-width mode in which the visible columns fill the view.
- Opening a cell editor puts its row into edit mode.
- A way to commit or discard an open cell editor from outside the grid.

Today GridTableView sets column widths only through applyDesign, restoreLayout and the show/hide path in setColumnVisible. It fixes them once. There is no link between the sum of the section sizes and viewport()->width(). When a user drags a column wider, every column to its right shifts over. All cells use the default delegate, so a field's line breaks show up as symbols on one line, and its editor is a single-line edit. QTableView::edit only opens the editor widget. The TDataSource/TDataSet underneath stays in browse state until the value is written back, so a Post or Cancel button on the coming GridNavigator has nothing to act on yet.

For multi-line text I want a small QStyledItemDelegate subclass. In initStyleOption I turn "\r\n" and "\n" into QChar::LineSeparator so the style lays the text out over several lines. I also set WrapText, align the text to the top left and turn eliding off, so the cell cuts the text off at its bottom edge. createEditor returns a frameless QPlainTextEdit with tabChangesFocus, so Enter inserts a newline while Tab still moves on. helpEvent shows the whole text as a tool tip. GridColumn gets a multiLine flag. applyMultiLineColumns installs the delegate per section once setDataModel has applied the design.

Auto width is opt-in through setAutoWidth. Turning it on disables stretchLastSection, because that setting would fight my own sizing. fitColumnsToWidth scales every visible section in proportion to its current width. The last visible section gets whatever remains, so rounding does not leave a gap, and no section goes below minimumSectionSize. It runs on resizeEvent and showEvent. It does nothing while the view is hidden, because the viewport has no real width then and squeezing every column would destroy the stored widths.

The tricky part is telling the user's resizes apart from my own. I listen to sectionResized so that a widened column takes its room from the next visible section to its right. But applyDesign, restoreLayout, setColumnVisible and the fitting itself all call resizeSection too. A _fitting flag guards this. For the three arranging paths I use a small RAII guard. It sets the flag, restores the previous value on exit, and calls fitColumnsToWidth once when the outermost guard closes. That way a restoreLayout that goes through nested calls fits only once, at the end. In takeRoomFromNeighbour I skip cases where oldSize or newSize is 0, because those are hide and show transitions rather than drags. Hidden neighbours are skipped while looking for the one to shrink.

For editing, I override the protected edit(index, trigger, event) and add a using-declaration so the public overload stays visible. After the base call succeeds, I move the source to that row and call DataSet()->Edit(). Any Exception is reported through messageService().showError, so the editor still opens. commitOpenEditor and discardOpenEditor act only in EditingState. They find the editor through indexWidget(currentIndex()) and close it with commitData plus NoHint, or with RevertModelCache. The navigator calls them before it acts, and discards only when the button is Cancel.

Tests should check these things. After fitting, the visible widths add up exactly to the viewport width, and a hidden view is left alone. Widening a column shrinks its nearest visible right-hand neighbour by the same amount. restoreLayout and hiding a column do not set off neighbour stealing. A multi-line cell's display option contains line separators and the WrapText feature. Opening an editor puts the dataset into edit state. Discarding leaves the model value unchanged, and committing writes it. I should also check that existing layout round-trip tests still pass when auto width is off.